The Propagation tab's hours view should load faster over long spans such as 90 days. Today every load also works out the median 100 W SNR of every cell. That median only matters when the user points at a cell, so it should be worked out then, for that one cell.

Right now HistoryStore::hoursOfDay does two jobs in one pass through forEachReport. It counts visits and heard for each beacon and hour. It also keeps a vector of finite 100 W dash SNRs for every cell, sorts each vector and fills medianSnr100wDb. The heavy work is gathering and sorting those per-cell SNRs, and the user reads one median at a time, only when hovering a cell. So I split the work. hoursOfDay leaves medians NaN. A new virtual, medianSnr100w(query, beacon, hour), returns one cell's median, and NaN when nothing was heard with an estimate or the read fails. It stays virtual so the SQLite store can answer it with a narrow query. The base version scans and filters on beacon, hour, heard and finite SNR. For odd counts it takes the middle value, and for even counts the mean of the middle two. I pull hourOf and reportsOf into helpers shared by both functions.

The tab has to keep the query it loaded, and it asks for a median only when the cell has heard > 0 and has not been asked yet. Tests move their median checks to the new call. They should cover odd and even counts and cells heard only without an estimate. They should also check a cell with no reports, and that the grouped and scanned medians agree. A benchmark should time a single cell's median.